When an image whose mask marks one sample value as "no value" is written to an image file and read back, the mask is lost. The reloaded image treats those pixels as real data, so later processing and display differ from the original. Files should keep that masked value for each image, and loading should restore the same kind of mask. Other masks, such as a fan that follows from the frame geometry, need not be kept.

Right now imageFields builds a header entry from the descriptor, modality, timestamp and byte length only, and addImageFields writes offset and length into the image's block. Nothing records the mask, so the reader rebuilds an image with components and modality but no mask. An intensity mask is just one sample value of the pixels, so it belongs with the samples. A geometric mask is different. It can be derived from the components, so I leave it out rather than invent a format for arbitrary masks. I check for an intensity mask with an exact typeid comparison against IntensityMask instead of dynamic_cast. That way a subclass with extra behaviour is not silently flattened into a plain intensity mask. I also record the value only when the mask's pixel type matches the descriptor's pixelType, because a mismatch could not be restored faithfully.

The header gets a new optional maskedValue field and a matching key. addImageFields writes the key only when the value is present, so files of unmasked images keep the same block keys as today. The reader takes the key as optional. When it is present it must parse as a double, and loading then attaches an IntensityMask built from the descriptor's pixel type. Tests should round-trip an intensity-masked image, for example with masked value 0, and get the same value and type back. They should also check that an unmasked image and a non-intensity mask come back with no mask.